When the update tool checks or downloads a release over https and the server answers with a redirect to a plain http address, the tool follows it, so the file info or the release can be fetched from an unencrypted address. A redirect that leaves https should be refused whatever its status (301, 302 or 307), on the HEAD or on the GET. The tool should then show its own error naming the refused address ("https でないアドレスへの転送は拒否しました: …"). It should send nothing to the plain address, show no "not found" box and leave no downloaded file behind.

The server-file-info tests compare the memo with an expected text, or they wait for one message box and match its text at both ends. The only placeholder in `BoxText` is `{tag}`. The refusal message names a plain-http address, and that address carries the plain listener's port, which the test server picks. So the expected box text needs a second placeholder, `{plain}`. I fill it from `ServerPort("http")` in the same step where `{tag}` is replaced, and I note it in the field's comment.

The refusal should go through the same path as the existing `FoundToNowhereRaises` case. The client raises an error, the application's handler shows it under the `_tervast64` caption, and the memo stays empty. I rule out treating a refused redirect as a failed HEAD, because that would show the "not found" box and tell the user something false about the server. The client now has `CheckRedirect`, used from `HeadLocation`, with `HttpsRedirectsOnly`, and it raises `EHttpRedirectRefused` carrying the address. That means `HeadWithRetry` and both callers raise it instead of returning false, and the header comments for `ShowServerFileInfo`, `DownloadLatestModule` and `HeadWithRetry` say so. Putting the check in the client covers the GET as well as the HEAD, which matters because a server could let the HEAD through and redirect only the GET.

For the info tests I add three cases: 301, 302 and 307 to a plain address. Status 302 is the one `HeadWithRetry` handles specially, so I want proof that the other two are also refused and are not quietly followed by the HTTP stack. All three expect the exact message with the trailing period. I also add a general check at the end of `FillsTheMemoOrShowsOneBox`: every server-log line for the tag must have https in its scheme field (`line[5]`). This applies to every case, so a stray plain request in any scenario fails the test, not only in the new ones.

In the download tests there are two routes. On "plain" the HEAD is already redirected, so no GET may happen. On "plainget" the HEAD is answered normally and only the GET is redirected. Both runs must raise the refusal carrying the full plain address with the plain port. There must be no boxes from the form itself, and the status bar must not read "ダウンロード終了". `AStream` must be released, the cursor back to `crDefault`, and the target file empty. The server log must contain exactly "HEAD https" for the first route, and "HEAD https" followed by "GET https" for the second. That ordered list shows that nothing reached the plain listener and no extra retry happened.

Edge cases include a refusal later in a redirect chain and an upper-case scheme. The client tests cover those through `Target` resolution and `IsSecure`, so I leave them out of this file. The file-info and download tests only need to show how the form reacts.

The new cases depend on test-server routes (`/plain/<status>/…` and `/plainget/<status>/…`) that redirect to the plain listener, and on `ServerPort("http")` being available. Both probably live in the shared test server and still need checking or adding. I also need to confirm that `ServerLog` records the scheme at index 5 for every request.